The object store client can only act on keys it already knows about, so start-up checks cannot find stored objects that no record names. I want it to list every object under its configured prefix, in key order and with sizes, page by page. Objects under other prefixes and unfinished multipart uploads must not appear.

Today every S3Client call (Put, Get, Head, Delete, AbortUpload) works on a single key. perform refuses any key that ValidKey rejects and always builds the URL as endpoint, then bucket, then prefix plus key. Answers not streamed to a sink are kept only up to kMaxErrorBody, and XmlText returns just the first matching element. A listing breaks all of these assumptions. It is a request on the bucket itself, with the prefix passed in the query rather than the path. Its answer is far larger than an error body. It holds many Contents elements, each with a Key and a Size, plus a continuation token. So I will let a Request be marked bucket_level, which skips key validation and the prefix path and reports the bucket in error messages. I will give each Request its own body_limit, and split the XML helpers into XmlElements, which returns every element, and XmlDecode, which decodes entities.

At the public level I will add a namespace-level ObjectInfo holding a key (prefix stripped) and a size, and a List(page_size) method, with 1000 keys as the default page. List will probably keep only keys that pass ValidKey, since only those could have been written by this client. It follows continuation tokens until the listing is complete. The test writes keys containing slashes and punctuation under their own prefix and writes one object under another prefix. It lists with page sizes of 1000, 3 and 1 and checks order, keys and sizes. It also checks that a pending upload stays out of the list. The local test server probably needs node's legacy OpenSSL provider, because its continuation tokens use DES.